Entities queued for destruction through the entity manager should be gone after the next simulation frame, and only those. Without a test of this, a broken removal pass could leave dead entities findable or take live ones with them, corrupting lookups and saves.

DestroyEntity queues an entity for removal rather than deleting it at once. The actual removal has to happen later, during the world's frame. Nothing at the world level checks that a full RunFrame carries this out.

Other lists in the simulation already went wrong when they removed several entries at once. The clock's unregister queue has a test that removes two of the listed objects before a single tick. The ambient manager's tick left a null slot instead of removing every finished airplane. The entity manager's own removal pass probably walks its list in a similar way, so it still needs a look for the same erase-while-iterating mistake.

I want the test to go through the public path a game would use. It spawns two kit cameras with SpawnEntity and gives them distinct names. It destroys one, runs a single frame, and then looks both up through table.entityManager->FindEntity. The destroyed one must return nullptr, which shows removal really happened. The kept one must return the same pointer, which shows a neighbour was not dropped or replaced in the process.